Our test helpers (temporary folders, text read/write, faulty and killing file operations, child processes, scoped environment variables) sit under the name `testing`, the same name Google Test uses for its own namespace. Inside the tests, `testing::` and `::testing::` now mean different things, and Google Test even has its own `testing::TempDir`. That makes the tests hard to read and easy to break. The helpers should live under a name of their own. Settings values written as seven bare numbers in the tests should also show which field each number sets.

The settings tests reach our helpers through `testing::`: `testing::TempDir`, `testing::WriteText`, `testing::ReadText`, `testing::StartChild`, `testing::WaitChild`, `testing::ScopedEnv`, `testing::FaultyFileOps`, `testing::Step`, and the `KillingFileOps`, `SaveStep` and `When` brought in by using-declarations. The same files also write `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn` for Google Test. So a bare `testing` means our helpers while `::testing` means the framework. Google Test also has its own `testing::TempDir`, which makes `testing::TempDir dir;` easy to misread. Any later change to how the helper namespace is declared or found could quietly resolve these names differently.

I'm giving the helpers a distinct name, `test_support`, and updating every use in the saved-file, linked-settings, killed-save and store tests. I'm renaming rather than writing `paxte::testing::` everywhere, because the qualified form keeps the clash and only pushes it into longer spellings. The declaring header and helper sources must move to the new namespace in the same change, or nothing will build. I still need to check for other test files or helper sources that say `testing::` and mean ours, and I must leave the `::testing::` framework uses as they are.

While I'm in these tests I'm also changing the expected `Settings` literals like `Settings{1, 2, 3, 1, 2, 3, 1}` to designated initializers naming `.top`, `.left`, `.song`, `.mode`, `.rank`, `.edition` and `.lastVer`. Seven small integers in a row make it easy to swap two fields without anyone noticing, and the file text the tests compare against orders them as Top, Left, Song, Mode, Rank, ZOBAer, LastVer. Naming them makes the mapping visible. Designated initializers have to follow declaration order, so I'll write them in that order. They also need a language standard that allows them, so I should probably confirm the test target's standard before relying on them. I'm leaving the six-value arguments to `SaveSettings` and `SettingsToWrite` positional for now. They take a different shape without `lastVer`, and whether those calls should change too needs a separate look.

None of this changes behaviour. The tests should still pin down the same things: permission bits kept across a save, writes going through symlinks, no temporary files left behind, killed saves leaving either the old or the new file whole, and other sections surviving. Success here means everything compiles against the renamed helpers and every test passes with unchanged expectations.